When the program runs out of memory while making or committing an edit, the results are inconsistent. Only one kind of allocation failure is caught. An ordinary allocation failure can escape. Edits made in place, such as adding a frame or applying an effect, commit their undo step with no protection at all. And if the failure comes after the undo step has already entered the history, the working picture is still reverted, so it no longer matches the history. The wanted outcome: after any failed edit, the picture and the undo history agree, the user sees the out-of-memory message, and the screen shows the true state.

Right now `Commit_New_Work_Area` wraps `Replace_Work_Area(build())` and `win->Draw_Complete()` in a try block that catches only `OutOfMemoryException`. On failure it always puts `work_area` back to the old picture, shows `Out_Of_Memory_Message`, refreshes the display and returns false. `Resize_Image` and `image_CROP` follow the same pattern around their scaling and lasso copy. A `std::bad_alloc` from a container or buffer passes straight through all of them. In-place edits call `Draw_Complete` directly, so a failure there has no handler either. Rotation and the effects code use `Replace_Work_Area` and `Draw_Complete` bare.

The deeper problem is the unconditional revert. `Draw_Complete` builds the undo step and pushes it into the history. If it fails after the push, for example while redrawing, then resetting `work_area` to the old picture leaves the history's current state holding a picture the user is no longer looking at. The decision to revert has to depend on whether the history actually moved. It cannot simply follow from the fact that an exception was thrown.

I will add one helper, `Had_Memory`, that runs a piece of work and returns false on either exception type. Resize, crop, rotate, frame and the effects load can all share it, so each call site stops repeating a pair of catch clauses. For the history check, I take a small snapshot before committing: the value of `Current_Picture` and the picture stored at that index. The snapshot guards its read, so an index outside the stack gives null. "Unchanged" then means the index is the same and the same picture pointer is still stored there. Comparing pointers rather than only the stack size also catches the case where a state is replaced at the same depth.

With that check, `Commit_New_Work_Area` restores the old `work_area` only while the history is unchanged. It returns `!mark.Unchanged()`, so a caller learns the step did land even though something after it failed. I will also add `Commit_Work_Area` for edits made in place. There is no old picture to fall back to in that case, so when the history is unchanged it rebuilds the working picture from the current history state through `Restore_Work_Area`. That rebuild needs memory too, so it is also wrapped in `Had_Memory`; if it fails as well, only the message and redraw follow. Both functions move into the module's public interface so the frame, effects and rotate code can call them. `EFFECTS_Picture_PUT` then marks the window modified only when the commit reports success. I need to check that each caller acts on the boolean correctly.

One point needs care. The header comment promises that false comes back whenever memory ran short, but the return value actually reflects whether the history changed. I need to check that wording against what callers expect. I also need to look at how the snapshot behaves when `Current_Picture` is negative, because `Unchanged` indexes the stack without a lower bound check.

Tests should cover these cases:
- A build function that throws `std::bad_alloc` leaves `work_area` and `Current_Picture` untouched and returns false.
- A failure inside `Draw_Complete` before the push restores the old picture.
- A failure inside `Draw_Complete` after the push keeps the new picture and returns true.
- `Commit_Work_Area` after a failed undo copy leaves the working picture equal to the current history state.
- Resize and crop show the message and change nothing on either exception type.